SendMessage calls made by programs always come back as 0. That holds even when the program's own window procedure returns an answer. Text, list, combo and edit messages then cannot report anything. The result of a program-set procedure needs to reach the sender the way it does on Windows.

At present RunProgramProcedure finds the window in Procedures(), runs RunEntry and discards its return value. It only reports whether a program procedure existed. Delivery, DefaultWindowProc and SendWindowMessage are all void, so no result can travel back to the caller. I am making the delivery path return int32_t: the default procedure's control messages, and the sender. The program procedure's answer has to come out of RunProgramProcedure as well.

The bool still matters, because false tells the caller to fall back to the default procedure. I am keeping the bool return and adding an optional int32_t* result, defaulted to nullptr. A returned pair or optional would force every existing caller to change; with the pointer, callers that only care whether a procedure ran stay as they are. The result is written only when a procedure actually ran. A test should send a message to a window whose program procedure returns a non-zero value and check that exact value at the sender. It should also check that a window without one gets the default procedure's result.